The Qt main window falls behind the Windows one. It opens in a default spot each time instead of where it was left. The notice list cannot be selected and copied. Enter does not act on the focused control. The window cannot put a yes/no question to the user when the model needs one. These gaps make the app awkward, especially from the keyboard.

Right now the window only reports through show_message, and keys reach it through keyPressEvent. Keys that a focused child such as a line edit or list consumes never get there, so Enter and copy cannot depend on which control has focus. I will install an event filter on the controls and override eventFilter. A new control_of helper maps the watched object back to a tb::window::Control. It returns std::optional because not every watched object is one of ours. press_enter then acts per control, and copy_notices puts the selected notices, or probably all of them, on the clipboard. The WindowView interface now has a pure ask(), so I override it with a question dialog that returns the answer.

For placement, take_place runs after model_.attach in the constructor. remember_place probably runs from closeEvent, with QScreen supplying the available screens the way the Win32 side enumerates work areas. A saved spot must not land off every screen. The notices now arrive coalesced and capped, so draw_notices(from) appends only the new rows instead of redrawing the list. Tests should check that a placement off all screens is pulled back onto one, that Enter in a field does what the model expects, and that copying joins the lines in order.